The UI test layer can drive buttons, list boxes, trees and spin buttons, but it has no list (report-view) control, so dialog code that uses one cannot be tested. Tests need to create list controls and act like a user on them. That means choosing or double-clicking a row, clicking outside every row, and finishing or cancelling an in-place label edit. The control must send the same notifications Windows sends, so handler code can be tested.

The user-action header today declares clicks, checks, UserChoose and UserDoubleClick for list boxes and trees, a tree-path selection, and spin steps. Nothing covers a list control. UserChoose and UserDoubleClick can be extended to list controls, because choosing a row by its label fits them: an exact match first, then a unique case-insensitive prefix. Three actions have no existing counterpart, so they need new entry points: a click on empty space, ending a label edit with typed text, and cancelling an edit. I document the shared click semantics in the header so test writers know what order the notifications arrive in. A click deselects the other rows, then selects and focuses the chosen row, then sends NM_CLICK. A double click adds NM_DBLCLK.

Edge cases. A click during an edit first ends that edit with its current text. If a parent vetoes the row change, the selection has to stay where it was. Editing with no edit running starts one on the focused row, and fails if LVS_EDITLABELS is missing or no row has focus. A refused begin or end answer must show up as an error or as unchanged text. The window factory also needs a "listview" kind and flags for it. A test should pin down the exact order of the LVN_ITEMCHANGED, NM_CLICK and label-edit notifications, and that deleting a row reports its data.